WAL positions written as "X/Y" are read in several places, and each place has its own rules. One place uses sscanf, which takes a trailing space or other leftovers and does not check how long each half is. The recovery settings check lets "/5" and "5/" through. I want one strict reading that every caller shares: one to eight hex digits on each side of a single slash, and nothing else. Today the same text can be taken in one place and refused in another.

Right now location_of in the label/line reader runs sscanf with "%X/%X". That accepts anything that begins with two hex numbers and never checks the half lengths. parse_lsn in the recovery settings code checks for up to eight hex digits per half, but an empty half passes its all_of test and then hits stoull. string_lsn_to_uint64_t is lenient on purpose: it returns 0 and logs. I could copy one of these strict checks into the others, but the drift between copies is what caused this. So I'll add a single parse_wal_position next to string_lsn_to_uint64_t. It reuses read_hex32, rejects a missing slash and an empty first or second half, and returns an optional.

Both parse_lsn and location_of then call it. location_of first trims the " (file …)" suffix at the first space. I should check that read_hex32 caps each half at eight digits and refuses signs and whitespace. The tests should pin down good values such as "0/2000028", "FFFFFFFF/FFFFFFFF" and lowercase "a/B". They should also cover rejects: "", "0", "1/", "/5", a nine-digit half, "1/2/3", a trailing space and "-1/2". In the recovery settings suite I'll add "/5" and "5/" as refused cases.